The scatter progress percentage jumps ahead and then falls back. Each scatterer in a deck gets a slice of the run's percentage, and the interpreter sets the next command's base percent when it finishes. Today a scatterer's own counting can lift the figure past that next base, so the displayed percent drops when the next command begins. Scatter field work is also being spread over several threads, all counting into the same progress. The percentage should only ever go up, a finished scatterer should reach roughly its share without overshooting it, and concurrent counting must stay consistent.

The test for ScatterProgress pins down the current rule. With 400 units of work and a deck of 3 scatterers, the figure rises by one percent every 12 units: 11 units leave it at 12, one more gives 13, and 25 more give 15. The interpreter, however, spaces commands by a step of 100 / (scatterers + 1) and starts each one at its base, here 12.5 with a step of 25. At 12 units per percent, 400 units would add about 33 percent, well past 37, which is the next command's base. When the interpreter then sets that base, the percentage goes backwards. The 12-unit chunk probably comes from splitting 100 percent over the scatterer count alone. That does not match the step the interpreter uses.

The fix is to derive a percent's worth of work from the same step, work divided by 100 / (scatterers + 1). For the test deck that is 16 units. Counting all 400 units should then land exactly on int(12.5 + 25) = 37. The result must never exceed the next base, whatever rounding the work leaves behind. I could keep the current rule and clamp the figure at the next base instead. But that would make the percentage stall early and then sit still for the rest of the scatterer, which is still misleading. Getting the rate right and capping only against rounding keeps the progress smooth.

There are edge cases. When the work is smaller than a percent's worth, each counted unit should still add one percent, as the tiny case expects: 10 units with one scatterer, counting 2, moves 50 to 52. In that case the cap still has to hold. I want to check this over a spread of decks, from 1 unit with 1 scatterer up to 1e6 + 7 units with 3, and 12345 with 20. After counting the whole work, the percent must be at most int(base + step). When the work is at least 100 × (scatterers + 1), it must also be no more than one below that. Work amounts that do not divide evenly are where truncation could push it either way.

The other pressure is threading. The wire field now runs its segments through a sweep that spreads the work over several threads, with worker pools behind it, and every thread calls count on one shared ScatterProgress. The running total and the published percent must therefore be updated atomically. The shared percent should only be raised, never written with a smaller value that a slower thread computed from an older total.

A threaded test should run four threads that each count 10000 single units into a 40000-unit, one-scatterer run, so a percent is 800 units. A watcher thread samples the percent the whole time, and its samples must be sorted. The final value must be exactly 50, the next base for one scatterer. The existing single-threaded expectations also need updating to the 16-unit rate, including a final count that reaches 37.